The minimal libcurl benchmarks can run a request on a thread of its own, but that thread is only ever joined. The real run waits for each fetch differently: the fetch's thread reports on a condition variable that it has ended, the caller waits on that, and only then joins. So today the benchmarks cannot show whether that waiting adds cost beyond starting and joining a thread. I want benchmark variants, both over the simulated link and without it, that wait for the per-request thread the way the run does, next to the existing joined ones.

Right now `on_thread` takes a bool. When it is false the request runs on the calling thread. When it is true it starts a `std::thread` that stores the body, joins it, and returns. `Minimal::threads` is that same bool, and the two thread-per-request benchmarks, one over the link and one local, pass `true`. So the only thread model measured is start-then-join. The run's own model is different: the worker marks itself done under a mutex and notifies a condition variable, the caller waits on it, and then the caller joins. That gap is why I cannot tell whether the run's extra cost comes from the thread or from the handoff.

A second bool such as `waited` would allow a meaningless combination, waiting with no thread at all. So I am replacing the bool with a three-valued enum `Threads`: `kNone`, `kJoined`, and `kWaited`. Each value gets a short comment, and `kWaited` is marked as the run's model. `Minimal::threads` changes to `Threads` with a default of `kNone`. The local copy in `minimal_libcurl` changes type to match. Any other call sites of `on_thread` inside `minimal_libcurl` keep passing `threads` through unchanged. I should still check that nothing else in the file passes a bool literal, because an unscoped conversion would not compile against an enum class. That compile error is what I want: it makes any leftover call site obvious.

In `on_thread`, `kNone` and `kJoined` behave exactly as they do today. For `kWaited`, I keep the mutex, the condition variable, and a `done` flag on the caller's stack, and the worker captures them by reference. The worker assigns `body` first, then takes a `lock_guard`, sets `done`, and calls `notify_all` while still holding the lock. The caller waits with a predicate, which covers spurious wakeups and also the case where the worker finishes before the caller starts waiting. It waits inside its own scope so the lock is released before `join`.

The join after the wait is required, not redundant. The worker can still be running its tail, releasing the lock and unwinding, when the caller wakes. Joining first guarantees that the mutex and condition variable on the caller's stack are not destroyed under the worker, and that the `std::thread` is not destroyed while still joinable. Notifying while holding the lock also keeps the condition variable alive until the caller can observe `done`. The write to `body` happens before the write to `done` under the mutex, so the caller reading it after the wait is ordered correctly. The join orders it as well.

For registration, I rename nothing that exists. The two existing thread benchmarks switch to `Threads::kJoined`. I add a `Waited` twin for each. The over-link twin copies the link variant's settings: milliseconds, real time, process CPU time, and three iterations. The local twin copies the local variant's settings: milliseconds and real time. That keeps each pair directly comparable. I also update the comment above the over-link pair to say the second one waits the way the run waits.

There is no separate test harness here. The benchmarks are the check. The request log or body comparisons that `minimal_libcurl` probably already does per iteration should pass unchanged for the waited variants. What matters is that `kWaited` returns the same body as `kJoined` and never hangs, since a missed notify would show up as a stall. When both run under TSan or ASan, there should be no report on the stack-held synchronization objects.